When a calibration settings file is rejected, the only explanation goes to standard error, so someone using the panel sees nothing useful. The checks are also loose. Board sizes that the corner detectors cannot use get through: only zero or negative sizes are caught. A NaN square size passes, and a non-finite aspect ratio is never checked. The settings should refuse these values, and the first reason should be kept where the user can read it. That reason should name the key and its allowed range.

Right now Validate only sets valid to false and writes messages to std::cerr. Nothing about which key failed survives for the caller, and LoadCalibrationSettings returns a bare bool. The board check only rejects sizes that are zero or negative. So a 1- or 2-corner board reaches the search, where the detectors refuse it (OpenCV's throws), and an absurdly large one reaches it too and makes the search's work grow with the count. The square-size check, `squareSize <= 1e-5`, is false for NaN, so NaN slips through, and infinity is never caught. The aspect ratio is not checked at all.

I'll add a `problem` string to the settings record and route every failure through one helper. That helper keeps only the first reason and writes nothing to standard error itself. The first reason is the useful one for a panel, and the stderr output tests rely on stays as it is. For the board, I'll define a 3 to 200 inner-corner range in the header so the search and the tests can share it. Bounds belong there rather than in the detector, which would only fail later and less clearly. I'll rewrite the square-size test as a negated `> 1e-5` plus isfinite so that NaN fails. NaN is printed as "NaN" regardless of its sign bit. LoadCalibrationSettings gets an optional out_problem that names the file, with nullptr as the default so existing callers keep compiling. A document with no Settings map also needs a reason. Tests should cover each reason string exactly, including the NaN and infinite square size, the NaN aspect ratio, and a 3×3 board that still validates.